A download can hang forever. If a server accepts the connection and then stops sending, whether before the headers or partway through the body, the blocked send or read keeps waiting and only ends when the handles are closed from another thread. Such a wait should instead fail with ERROR_INTERNET_TIMEOUT once nothing has arrived for a fixed stall time. Time spent connecting, and time the caller spends away between reads, must not count as silence. Separately, a request made over HTTPS should only follow redirects that stay on HTTPS, never to plain HTTP.

Today `HttpRequest::Pump` loops until `ready()` holds or `done_` is set. Each pass drives the multi handle and then calls `curl_multi_poll` for `kPollTimeoutMs`. After every wake-up it only asks `stillOpen_()` whether the handles are still open. Nothing measures how long the server has gone without sending anything. A peer that holds the connection open but never writes therefore keeps the calling thread in this loop without end. The downloader above it has no way to tell that apart from a slow but working transfer.

The fix I want is a per-request silence clock. I keep a `lastByte_` time point and refresh it in `OnHeaderLine` and `OnBodyData`. Before each poll, a new `Stalled(waitMs)` compares the silence against the stall time from a small shared header. If time is left, it shortens `waitMs` to what remains, so the poll wakes exactly at the deadline instead of overshooting by up to `kPollTimeoutMs`. If time has run out, it sets `done_` and sets `result_` to `CURLE_OPERATION_TIMEDOUT`. It also fills `errorText_` with "No data received for … ms", which is why `<cstdio>` is needed for `snprintf`. The existing `ResultCode` path then maps this through `InternetErrorFromCurl`. The header comment states the outcome is ERROR_INTERNET_TIMEOUT, but that mapping is worth checking.

I considered libcurl's own options before building this. `CURLOPT_TIMEOUT` caps the whole transfer, which is wrong for large files. `CURLOPT_LOW_SPEED_LIMIT`/`TIME` look closer. But this class deliberately pauses libcurl (`paused_`) while the caller has not read `pending_`, and nothing runs on the connection between reads. A speed check inside libcurl would probably count the caller's idle time against the server. Keeping the clock in `Pump` lets me restart it at the start of every wait: time the reader spent elsewhere is not the server's silence.

Connecting already has its own time-out, so silence should only count once a connection stands. I add a `connected_` flag, cleared in `Send`. It is set by a `CURLOPT_PREREQFUNCTION` callback, `OnConnected`, which libcurl calls once the connection is up and before the request goes out. That callback also restarts the clock. Redirects are an edge case. When the final header block of a 3xx that will be followed completes, I set `connected_` to `!redirected`, so the next hop's connect is not counted. I am assuming the prereq callback fires again for the next hop even on a reused connection; if it did not, that hop would never be timed, so I need to verify this. Interim 1xx header lines also refresh `lastByte_` through the same callback, which is fine because they are bytes from the server.

In the same `Open` call I narrow `CURLOPT_REDIR_PROTOCOLS_STR`. When `secure` is set, it becomes "https" only; otherwise it stays "http,https". A request asked for over HTTPS then never gets its answer over plain HTTP. Plain requests keep their current behaviour.

Tests should pin down several cases. A server that accepts and never answers fails after roughly the stall time with the timeout error. The same happens with a server that stalls mid-body. A server trickling a byte more often than the stall time keeps the transfer alive. A caller that waits longer than the stall time between reads does not trigger a timeout. A slow connect is not cut short by the stall clock. A redirect from HTTPS to HTTP is refused, while an HTTP-to-HTTPS redirect is still followed.